The matching entry points write their results into fixed arrays supplied by the caller. Every caller has to guess a size, usually 64, and a rule set larger than the built-in one can find more matches than fit. Claims for the tally are also kept in a small fixed table of masks, with a cap on how many distinct masks it holds. Matching should report every match, however many rules a set has, and each match should record its rule's position in the table. Callers and tests should then check results against that.

Right now fingerprint_scan_reference fills a caller's component_match array and returns a count. The claims walk does the same and stores claim masks in symbol_claims->masks through a hash of 512 slots. That table refuses new masks once n_masks reaches 256. match_set works around the fixed arrays by sizing a vector to rules.count. fill_findings recovers the rule's position with rule_set_position, probably a search each time. I will have the scans append into a std::vector<component_match> that they clear first. The shared rule_match helper will also set a new rule_index, so both the reference path and the fast path fill it in the same way. fill_findings can then trust rule_index after checking that it is in range and that table[rule_index] points to m.rule, falling back to -1 otherwise. symbol_claims is reshaped around a met collection and a valid flag, so the old n_masks cap goes away.

In this test file, ScanAgreesWithPlainMatchingAndTally changes its plain array to a vector passed by address. The unclaimed-classes test passes &out and hands out.data() to coverage_families_claims. It also asserts that claims.valid is 1 before requiring claims.met.size() to be at least 3. Elsewhere, the fuzz check, the crafted test, the benchmark and expect_same need the same vector conversion. expect_same should also compare rule_index and check that each returned count equals the vector's size. match_set still keeps only the first 64 matches, which needs a look when it moves to the new set scan.